On OPNA chips, the rhythm total level (register $11 on port 0) is a single chip-wide setting, but the state view shows it as a "TOTAL" column repeated on every rhythm instrument row. This suggests each drum has its own total level, which is misleading, and it wastes a column in the rhythm table. The value should appear once, on the shared FM common row, next to other chip-wide settings. Writing only that register should also be enough to mark that common row as active, so the value is not hidden when nothing else is written.

Right now DescribeRhythmAdpcm builds one row per rhythm instrument, covering BD, SD, HH and the rest through kOpnaRhythmNames. Each row carries its own LEVEL and L/R from registers 0x18+k, and also a TOTAL number taken from the low six bits of register 0x11. That register is global, so the same figure gets printed on every row. DescribeFmCommon already holds the chip-wide OPNA values. It has the FM4-6 flag from register 0x29, the timers, the mode and the LFO. Because of that, it is the natural home for the total level. I considered giving the rhythm table its own summary row, but the common FM row is already gated by type and already holds the other single-register globals. So I'll add RHYTHM-TL there for kOpna only.

One catch is whether that row counts as written. Its written state comes from AnyWritten(s, 0, 0x21, 15), a range that starts at 0x21 and does not reach 0x11. If only 0x11 is written, the row would look untouched, probably dimmed or hidden, depending on how Row uses that flag. I'll OR in a check that is true only when the type is kOpna and WrittenAt(s, 0, 0x11). This keeps OPN, OPN2 and the other variants unaffected, because 0x11 means nothing as a rhythm register on those chips.

The Bitfield width stays 0 to 6, so the value runs from 0 to 63. Dropping TOTAL from the per-instrument chain leaves LEVEL, L/R and KEY in the same order. A test should write 0x3F to port 0 register 0x11 on an OPNA and nothing else, then expect the FM row to report RHYTHM-TL as "63". That pins both the placement and the written-state condition. It's worth checking whether any other test or consumer still looks up the old TOTAL column on the rhythm rows.